The customer register tests reach menu and print-panel entries by their Italian captions: "Stampa Estratto Conto", "Elimina", "Esci a windows...", "Tutti i clienti", "Analitica" and "Estratto Conto". If a caption is reworded or gets a typo, the lookup probably comes back null and the test fails or crashes, even though nothing in the behaviour changed. Tests and other callers should be able to name a specific entry of the customer popup menu and of the customer print panel by a stable identity that does not depend on the visible wording.

Today `TestCustomerRegister::popupMenu` goes through `menu->panel()->entry(...)` with a caption string, and `printPanel` calls `panel->entry(...)` with the caption strings too. So the tests depend both on the display text and on the menu's internal panel. The supplier menu is getting the same treatment: its `entry` and `activate` are keyed on a `SupplierMenu::Entry` and no longer on caption text. The customer side should follow the same pattern so the register windows behave alike.

My plan is to give `CustomerMenu` an `Entry` enum with Search, Info, New, Change, Delete, Statement and Exit. Each `addEntry` call is tagged with its id, and a `CustomerMenu::entry(Entry)` forwards to the panel. That lets callers stop reaching through `panel()`. I considered simply keeping caption lookups behind constants, but the captions are user-facing text and could change. An id also says what the entry is for. For `CustomerPrintPanel` I want the same idea: an `Entry` enum with at least AllCustomers, Analitica and Statement. Its `entry` lookup needs to accept that enum. I still need to check how that panel stores its entries and whether the ledger entries, which already have dedicated accessors, should stay as they are.

The tests should pin down a few things. Looking up Statement on a freshly grown menu returns an enabled entry. Clicking Delete, with a yes answer, closes the menu and leaves one customer in the model. Clicking Exit, with a no answer, shows the "Vuoi uscire a Windows ?" dialog titled "Avviso!" and keeps the main window visible. On the print panel, AllCustomers, Analitica and Statement all resolve to enabled entries. Any id lookup that comes back null should fail the test clearly rather than quietly pass.